Tests that check the message a store refuses with each carry their own try/catch on StoreError. One test class keeps a private helper for this, and the BL test spells it out inline. Tests should share a single way of capturing that refusal, so they stay short and consistent.

Right now the BL test, on reaching the max qint64 code, declares a QString, calls newBl("NEXT") inside a try, copies e.message() out of the StoreError catch, and then compares the result with "Não há mais códigos livres na tabela Dal_Bls". TestEditBuffer does the same job through its private static refusalOf, which takes a std::function, returns the message, and returns an empty string when nothing throws. That is the same idea written twice, and a third test would copy it again.

I'll move the helper into a shared StoreMessage.h as storeMessage. It should keep refusalOf's meaning of returning empty on no throw, so a missing refusal still fails the QCOMPARE clearly. The BL test includes the header and passes a lambda capturing this, since newBl is a member. TestEditBuffer drops refusalOf and its functional include and calls storeMessage instead. The checks afterward, that qyBLS stays in Insert and that Dal_Bls holds one row, stay as they are.